When the data file holds more stations than the result tables can hold, the run does not stop cleanly: station processing keeps going past the limit into spare slots. It should refuse with a clear error before the extra station's header is echoed or written anywhere.

In `station_loop`, once `NGRID` passes `kMaxStations`, `in_tables` goes false. `clired` then still reads the next station into `spare_lat` and `spare_lon`, so that station's header gets echoed and written before anything could object. I want the check to run before `clired` starts. So past the limit I look ahead in the data unit for a line that is not blank and reads as a year line. If one exists, the run fails with "the data file holds more than N stations". A file that only has trailing headers or blank lines after the last station must still pass. After the look-ahead I backspace over every line it read, so `clired` finds the unit where it was.

Three places parse a line through `s.FRM` into a year and twelve monthly values: `clired`, `clired2`, and now the look-ahead. They have to agree on what counts as a year line, so I pull that read into `read_year_line` and have all three call it. Tests should cover three cases. A file with exactly `kMaxStations` stations succeeds. One more station fails with the message before its header appears in any output. Trailing blanks or headers past the limit do not trigger the failure.